Money amounts in the ledger grid, meaning the day's service and payment totals, the customer's balance and amount due, and the balance offered when recording a payment, pass through a floating-point number before they are formatted for display. Very large whole amounts can lose precision along the way. Amounts are whole numbers, so they should be shown exactly, grouped with commas the same way as today.

Today the ledger grid converts whole-number amounts to double before formatting. It does this for `day.service` and `day.paid` in 금액합계, for `summary->balance` and `summary->due` in 미수금관리, and for the balance from `ParseWholeNumber(..., 18)` in recordPayment, which calls `FormatNumber(double(...))`. A double holds integers exactly only up to 2^53. An 18-digit amount can go past that, so the displayed text may not match the stored value. The rounding step is also pointless for integers. Rather than keep the cast, I'll give FormatNumber a qint64 overload that builds the digits from the integer directly and shares the comma-grouping and zero-versus-empty logic with the double version.

With the overload in place, the call sites just drop the `double(...)` cast. If `day.service`, `summary->balance` and the rest are qint64, overload resolution will pick the new version. If any of them is another integer type, the call could become ambiguous, so their types still need a check. The price display elsewhere that uses the "#,##0" pattern should change the same way. Edge cases are zero, which gives "0" or an empty string depending on the pattern, negatives, and the most negative qint64, whose magnitude I compute as unsigned. Tests should pin down grouping around 999 and 1000, both zero patterns, negatives, and the extreme values.